The drop-down calendar of a date edit (and of a date cell in the grid) stays open when the user clicks somewhere else in the same window, such as on a label or on the window's empty background. That is unlike a native popup, and the open calendar hangs over the form. A click anywhere outside the edit and the calendar should close it without writing a date. The edit's own button should keep working as a toggle: it closes the calendar, and a later click opens it again.

The popup calendar is a frameless Qt::Tool window that does not take focus and is shown without activation, so it is not a real Qt::Popup. Nothing in it notices a mouse press elsewhere in the application. Clicking another focusable control probably closes it through the edit's focus loss. A QLabel or a bare form background never takes focus, so the edit keeps it and the calendar stays dropped.

I am putting the fix in the popup calendar itself, which covers the date edit and the grid's date cell together. While it is dropped, an application-wide event filter watches for mouse presses and double clicks. Any press on a widget that is neither the calendar nor one of its descendants, and neither its owner nor one of the owner's descendants, closes it via CloseUp. I leave presses on the owner alone on purpose. The owner's button already toggles the calendar, and a grid cell handles its own clicks, so closing there as well would fight with the owner and reopen the calendar at once. The filter always returns false, so the click still reaches the label or window. DropDown installs the filter; CloseUp should remove it so it does no work while the calendar is closed.

The test in this file puts a label above the edit and spacing below it, and asserts that childAt at the chosen background point is null, so it really hits the form. For each target it drops the calendar, clicks the target, and checks that Dropped() and isVisible() are false and that the field is still null. It then checks that the button closes the calendar and opens it again. A matching grid test covers the inplace editor's calendar.